The generic text helpers for querying and tidying markup (checking whether a document contains something, extracting the text between two markers, stripping spaces outside quotes, making identifiers) sit in the dialogs module. Non-dialog code such as the scripting event handlers has to depend on dialogs just to use them. These helpers should live with the other markup utilities so any module can use them without reaching into dialogs.

Right now pageBodyTag calls DocumentContains and ExtractBetween unqualified, because they are declared in dialogs/DocumentQueries.h inside the dialogs namespace. It returns an empty string when the page has no "<BODY" or has a bare "<BODY>". Otherwise it returns what lies between "<BODY" and ">". Nothing about these functions is tied to dialogs. They work on plain string_views, just like MarkupText, which this file already includes from markup. scripting::functionName even calls dialogs::RemoveSpacesOutsideQuotes. I'm moving DocumentQueries and IdentifierText into markup rather than adding forwarding aliases in dialogs, so the dependency direction is actually fixed.

Every caller needs the new include path and the markup:: qualification. That includes LinkMarkup's use of RemoveSpacesOutsideQuotes and MakeIdentifier. The build files probably also need the moved sources. Behaviour must not change. A test should pin down that pageBodyTag still returns empty for a page without a body tag and for a bare "<BODY>", and returns the attribute text for a "<BODY ...>" tag.